The compile command can write program code only to a named file, and it always prints the text or JSON listing to standard output as well. I want to pipe the raw code straight into another tool, so `-o -` should write the code bytes to standard output in place of the listing, with nothing else mixed in. The help text says only refused items are reported. Items that are accepted but will not play as written should also be named on standard error, and they should give the same non-zero exit status as refused ones, so scripts can catch them.

Today, when `output_` is not empty, the command opens it as a binary file, writes the code, reports "cannot write" with `kExitUsage` if the flush fails, and otherwise then calls `Print` for the listing. So `-o -` creates a file literally named "-", and the code bytes cannot be sent down a pipe. The exit status comes from `items.refused > 0`, which only counts items that were rejected outright. An item whose rounded values change how it plays leaves the status at success.

For "-" I will write the code bytes to `std::cout` and skip `Print`. If the listing were printed too, text would mix with binary and the stream would be useless to a reader downstream. Warnings and errors already go to `std::cerr`, so standard output carries only the bytes. A failed flush of `std::cout`, for example a closed pipe, should fail the same way as a failed file write. I will move the message into a small `CannotWrite` helper so both paths print the same text and return `kExitUsage`. The too-long check still runs before any writing. Oversized code therefore never reaches either destination, and `--json` has no effect when the output is "-". The file path and the no-output path behave as before: write if a file is named, then print the listing.

For the exit status I will key on `items.warnings` being non-empty rather than on the refused count. This probably relies on the item-parsing code collecting one warning per refused or altered item. That part still needs a look to confirm that refusals still add an entry, so that nothing that used to fail now passes. The footer has to describe the broader rule, and the `-o` help has to mention "-".

Tests should pin down four things. First, `-o -` puts exactly the code bytes on standard output and no listing text. Second, a refused item still names itself on standard error and returns `kExitRefused`, including when the output is "-". Third, an accepted item that does not play as written produces a warning and the same status. Fourth, an unwritable file path still gives the "cannot write" message and `kExitUsage`.